The console's web server has no bound on a request head. The HTTP library keeps every header line it reads, so one client sending header lines without end can use up all the memory on the board. The idle timeout also cannot stop a client that sends a head one byte at a time, because each byte counts as activity, so that client holds a descriptor indefinitely. A head that is too large should be refused. A head that is still not complete some fixed time after its first byte should be closed. Normal browser requests, keep-alive connections and slow uploads or downloads must keep working as they do now.

Today limitRequests caps the body size and lets every method through, but it sets nothing on the head. newConnection follows each connection for lingering close and times its answers by their progress, and the only other clock is the idle time, 30 seconds without a byte either way. A head that grows fast is therefore bounded only by memory. A head that trickles in resets the idle clock with every byte and is never cut.

The size case belongs to the library. evhttp_set_max_headers_size refuses a head as soon as what it has read passes the limit and closes the connection. It answers 400 rather than a status of its own, which is acceptable. I'll add a head size constant of a few tens of kilobytes next to the body limit, and update the comment on limitRequests to say it covers both sizes. The slow case cannot use the idle timeout, because that timeout is meant to reset on progress. It needs a per-connection deadline that starts at the head's first byte, so a keep-alive connection waiting between requests stays under the idle time. The deadline lives in runWebServer's block beside LingeringClose and AcceptPause, goes into the Connections struct, and is followed in newConnection. ServerTimes gains a head field, 20 seconds for the console. Since the object is declared inside the block, it still exists when evhttp_free runs. I'll extend the comment there to say so.

The edge cases are about when the deadline stops. It must end once the head is complete, not when an answer starts. A 100-continue go-ahead goes out before the body, and the body that follows slowly must not be cut. A head cut short and then left silent should meet the idle time first.

The tests need a head deadline between the idle time and twice the idle time, fixed with a static_assert. A head sent fast without end should be refused while process memory stays bounded. A slow head should be closed at its deadline. Uploads with and without Expect: 100-continue should outlast both the idle time and the head deadline.